The job list model and row delegate code does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Some declarations and definitions run past the line width the rest of the code keeps to. Case labels in switches are packed onto one line with their returns. Bring these files in line with the house style so diffs stay clean and reviews stay about content. Behaviour must not change.

The header declares TJobListModel and TJobRowDelegate with public and private at column zero. The delegate's paint override is written as one long line. In the implementation file, rowCount is a one-liner. The data switch puts each case label and its return on the same line. The Layout helpers and the paint definition also have long argument lists. None of this is wrong, but it differs from the formatter settings the project appears to use. Those settings indent access specifiers by two spaces, wrap at roughly a hundred columns and put case bodies on their own lines. Running the formatter over these files would otherwise pull these edits into unrelated changes.

This is a whitespace-only pass. I keep every signature, initializer, condition and return value identical. That includes the TModifyProgress::Waiting fallback, the 125-pixel minimum badge width and the text-rect arithmetic, which only gets re-wrapped. I wrap at argument boundaries and align continuations with the opening parenthesis, so the header declaration and the definition of paint read the same. I don't reorder members or touch logic. Nothing new needs a test. Building and running the existing tests should give identical results, and a formatter check on these files should report no remaining diffs.